The Open URL, Add URLs and About commands fall back to plain text prompts or nothing at all, and do not use the program's own dialogs. Users should get proper dialogs for entering one URL or a list of URLs, and an About box showing the version with web and mail links.

The resource header defines IDC_ABOUT_VERSION as 1000, and that is the only id the small dialogs have. The playlist view still reads URLs through the generic AskForText prompt, and the app has no handler for ID_APP_ABOUT. I want real dialog templates in a separate SmallDialogs.rc. Their ids have to live in this header so the code and the .rc agree. I'm keeping the numbers the templates will use: 207 and 529 for the two URL dialogs, and the control ids for the URL combo, the multi-line URL edit, the shared example link and the About name, description, web and mail links. That means IDC_ABOUT_VERSION moves from 1000 to 1027.

Because this header is included after the framework, every id is a macro, so a clash would be silent. I still need to check that none of the new numbers collides with an id already in the file. The other side of the work is removing AskForText from the prompts header, adding the dialog classes, and registering OnAbout. A test should open each dialog and confirm that every control lookup by id succeeds.